Once the link decides that replies have slipped, it never trusts them again. Even after the device answers a request with a reply that plainly names that request, such as a levels reply to a levels request, every change counted as answered since the slip is still reported as not confirmed. The user then sees changes flagged as possibly lost when the link has already shown that replies pair up again. A reply that names its request should restore trust after a slip. The link tests should also answer each request with the reply the device would really send.

Today `UnansweredFrames` walks `confirmedSinceMatch_` and reports an entry as unconfirmed when `slipped_` is set, or, after a fault, when the entry was answered within `scaledTimeoutMs_`. Nothing in that check lets a later matching reply clear `slipped_`. The last step of `ChangesAnsweredWhileRepliesMayNotMatchAreReportedUnconfirmed` even pins this down with the message "once replies slipped, a matching code proves nothing". That is the wrong rule. A reply that names its own request, unlike a plain acknowledgement, is evidence that the device and the link agree again. So after the levels exchange, `UnansweredFrames(true)` should come back empty, and the comment above the test should say that this also holds after a slip.

I am moving the bookkeeping out of `LinkProcessor` into its own accounting object. This covers the confirmed-since-match list, the slip state, the hold after an owed reply, and the written state of the frame in flight. Once that code lives apart, the rule can be tested row by row with a fake clock, not through threads. To make that work, the link reads time from `Environment::get().nowMs()` instead of `steady_clock`. `UnansweredFrames` then just asks the accounting object which frames are unconfirmed, and a new `RepliesInDoubt` exposes its doubt state. Patching one more condition into the existing `slipped_` check would have kept the logic spread across the worker loop and hard to test on its own.

Tightening the match rule changes what counts as a good answer. Several link tests answered requests that expect a named reply with a bare `ack()`. Examples are `MCS_CONNECT` and `MCS_IDENTIFY`, and probably the lock-status and preset-flags requests. With reply codes now weighed, those acks would probably read as mismatches and put replies in doubt. So the handler test should answer connect with `REPLY_CONNECT` and its follow-up request with a `REPLY_PRESET_NAME`. The net transport tests likewise should feed `REPLY_CONNECT`, not an ack. In the one-in-flight test I am switching to frames that an ack really answers, two gains and a poll.

The tests should pin down three things. A matching named reply clears the unconfirmed report after a slip, checked with the after-fault variant too. A plain ack never does. Queued frames still leave one at a time after each reply. The accounting rows should also cover resends, writes the transport did not take, and idle resends, since those are where a reply can belong to the wrong request.